When a recorder is killed partway through appending a block, a torn fragment stays at the end of the record file, and the next run's header follows it. The next append, made while it holds the lock, should cut that fragment off so torn data never persists.

Today appendAll opens each record file, takes the lock and appends. The Handle keeps oldSize for rollback, but a process that is killed gets no rollback, so its partial write stays. The plan is to keep a small journal file beside each record file. It holds the file's length while an append is under way. The next writer reads that length under the lock, truncates the file back to it, and only then appends. Reading and writing the mark in place at offset 0 needs positional I/O. So the FileOps interface needs pread and pwrite, and PosixFileOps implements them by wrapping ::pread and ::pwrite. Like the existing read and write wrappers, they retry on EINTR and return the raw count or -1 with errno set.

In the test double, FaultyFileOps passes pread straight through. Its pwrite is faulted as its own JournalWrite kind and counted in journalWrites, so the existing write counts and short-write setups do not move. A fork test should pin down the behaviour. The child dies after a 7-byte write, and the next append must leave the old content plus exactly one full block. A further append must then keep everything, which shows the journal was cleared.